When a new round starts, every player's whole move log is reset, even though only the entries used last round were ever written. Resetting should touch only the used entries and leave the rest alone. Move counts that are out of range must not cause a crash. Replays should look the same as before.

In GameTable::findplayer, the per-round reset zeroes movecount first. Then it walks every tmove in p.moves and sets x, y, chain, points and score to -1 and kind to "f". The tile codes stay as they are. But entries at or past the previous movecount were never written during the round, so they already hold the reset values, and rewriting them is wasted work. I keep the reset for the used prefix only. That means reading movecount before it is cleared, so the zeroing moves after the loop. I clamp movecount to the range 0 to Table::MoveLogSize, so a negative or oversized count can't index past the array. Iterating a std::span first(used) reads more cleanly than an index loop.

This relies on the log starting out in the reset state when a player is first seated, and on nothing writing past movecount. I'd probably confirm both elsewhere. A test should play a round with a few moves, start the next round, and then check three things: the used entries are reset, the tile codes are kept, and movecount is zero. It should also cover a movecount out of the clamp range.